The record rules of the personnel and payroll modules live in the app layer. The app's binding step hard-codes each module's rule group, so app depends on every module. Each module should own its rules and register them itself. The program, and every test fixture, should then bind the modules in their order.

Right now this file's bindPersonnelRules, like bindModuleRules and the payroll binders, sits in rsgz::app::rules and is declared in RuleHelpers.h. app::bindRecordRules calls each of them by name, between the row-number setup and bindRightsGuards, with bindLookupRules after the personnel groups and before the payroll ones. A registry of binders breaks that coupling. app keeps row numbers, lookups and rights guards. It binds the added groups in between, in the order they were added, so the guards still come last and still run first. I could instead give each module a static-init self-registration, but then the order would depend on link and initialization order, and fixtures could not choose modules. An explicit addRecordRules per module, called by main, keeps the order visible. So this file moves into rsgz::personnel, uses app::rules for the helpers, and gets an addRecordRules that adds bindPersonnelRules and then bindModuleRules.

The module-rules file moves too. I also need a PersonnelRules.h with the declarations, and the prototypes come out of RuleHelpers.h. Existing callers of app::bindRecordRules, such as test fixtures, probably need updating. A test should check that after binding, personnel datasets get their rules, and that a missing right still blocks a write before any module rule runs.